The pool's answer to a note's voice reservation, and a patch's same-note policy, travel as bare integers whose meaning (0 start, 1 wait, 2 restarted; 0 skip, 1 cut, 2 keep) lives only in comments. Callers and tests compare against magic numbers. Give these values names the compiler checks, so they cannot be misread or mixed up.

Right now TimbreVoiceAllocator::Reserve returns an int32_t, and its doc comment is the only thing that says 0 means start, 1 means wait and 2 means the pool answered with a restart. NoteOn and ProcessDeferredEvents test those literals. Reserve also returns 2 when there is no pool or program. GetSameNotePolicy has the same problem: StartNote compares the policy with 0 and 1. A typo or a swapped value would still compile. I'll make Reserve and ReserveForNote return ReservationAnswer, and have GetSameNotePolicy return SameNotePolicy. That way each comparison names its case. Probably the enum lives with ProgramVoicePool, so this header has to include ProgramVoicePool.h.

Every override has to change with it. That means the pool's ReserveForNote and the test double that injects nextAnswer. The double passes to the real pool when its answer is start, and resets to start after each call. The test patch's sameNotePolicy field and GetSameNotePolicy change too, and so do the case tables in the tests. Behaviour must stay identical. The existing tests should keep pinning the wait path (one deferred event), the restarted path (the block and records are returned) and all three same-note policies, including single trigger cutting a kept note.